A token's list of links can name the same word twice when its reading is tied to two readings of one word, for example a preposition linked to both cases of its noun. Each linked word should appear only once in a token's links, so callers see a clean set of linked positions.

In word_choices, each link index j is skipped if it falls outside scratch.count or points at a deleted or deleted_ai reading. Otherwise it is mapped through scratch.origin_token to the word it came from and stored in wc.linked_positions at k_out. Two readings of one word share an origin token. So a preposition whose reading links to both the ablative and the accusative reading of its noun writes that noun's position twice. The duplicate comes from this mapping step and not from the links themselves.

My fix is to look up the mapped origin among the positions already kept (begin up to k_out) with std::find, and append it only when it is absent. The lists are short, so a linear search is fine. Doing it here, before the results reach callers, keeps the order of first appearance and keeps k_out counting distinct words. This needs the algorithm header. A test should analyse sentences with coordinated nouns after prepositions such as "ab" and "inter". It should check that every token's sorted links have no adjacent duplicates and that some links still exist.